The single-match calculator only accepts wins, draws and losses. It cannot show what results counted as game pairs mean. Those pairs are two games of one opening with colours reversed. Users of paired openings want to enter the five pair counts with `varnok match --pairs LL LD DD WD WW`. They should get the pair figures printed to the console: score, Elo with 95 % bounds, LOS and nElo.

The calculator file can print one calculation with `printCalculation`, built from a `MatchRecord`. Nothing in it prints pentanomial figures. The command line now has a `MatchPairs` action carrying a `Pentanomial`, so I need a printer for that case. I'll add `printPairCalculation`. It takes the figures from `pentanomialFigures`, which the report code also uses, so the console and the CSV/JSON exports can't disagree. It prints the pair count, the five counts, the score as a percentage, Elo with its 95 % bounds, LOS and nElo. The parser already requires at least one pair, so I can state that as a precondition instead of checking it again.

Elo figures can be infinite when every pair is won or lost. The JSON export writes null for them, but on the console a plain "%.1f" would print whatever the C library makes of infinity. So an `eloText` helper prints "+inf" or "-inf", and otherwise one decimal. It also turns "-0.0" into "0.0", so an even result doesn't show a stray minus sign. I'll declare both functions in the header, which needs `<string>` in both files. A test should cover all-wins and all-losses giving ±inf, an even split printing 0.0 and not -0.0, and the exact labels on each line.